The ideal diode simulator source puts the opening brace of each function definition on the same line as its signature. The sibling resistor, switch and variable-resistor sources are moving to braces on their own line. This file should match so the element code reads consistently.

In this file, CIdealDiodeSim::Parse and CIdealDiodeSim::UpdateSwitchState open their bodies with a brace at the end of the signature line. The surrounding element sources (CResistorSim, CSwitchSim, CVariableRSim) and the test file are being reformatted so that function-definition braces sit on the next line. Leaving the diode alone would make it the odd one out among classes that share the CSwitchSim hierarchy. The rule covers only function definitions. Braces on control statements such as the `if (k <= m_pDoc->HistoryCount() + 5) {` block stay on the same line, so I won't touch those.

This is purely about layout. Names, tokens and the logic of both functions stay exactly as they are. No new test is needed. The existing diode tests, which probably run through the whole-netlist harness, just need to keep building and passing unchanged.